The "About Tolvar" window, and the other forms like it, each convert between std::string and QString on their own. Some use QString::fromStdString, some QString::fromUtf8, and going the other way they use toStdString. Umlauts such as "für" or "Büro" only come out right if each call site happens to pick the correct encoding. The same is true for data paths that contain non-ASCII characters. I want every form to go through one shared UTF-8 conversion in both directions. The point is that text and file paths behave the same everywhere, and that a change to the encoding only has to be made in one place.

Today this form builds its picture labels in MakePicture from QString::fromStdString(sys::DataPath(...)). The author names in kAutoren go through QString::fromUtf8. lblInternet_Click hands lblInternet->text().toStdString() to InternetSeiteOeffnen. These calls probably all agree on UTF-8 now, but nothing enforces it. The other forms mix the same calls too, for labels, option buttons, image lists and numbers from base::Format, so the encoding choice is repeated at every boundary.

The project already has ui::Q and ui::S in the ui layer, and some forms already call S(...). So I route every crossing through them: ui::Q for std::string or const char* to QString, and ui::S for QString to std::string. I'm deliberately keeping QString::fromLatin1(mdlUeberTolvar::kHomepage) and the QLatin1String control names as they are. Those are plain identifiers or ASCII literals, not user-visible text from std::string, and Latin-1 is correct for them. ui::Q needs to accept both a const char* and a std::string, since kAutoren entries are const char* and DataPath returns a string. I should confirm the overloads exist, and where they live, so the right header is included. One sibling file needs platform/ui/builders.h added, which suggests that is where the helpers are declared, but I should check.

The sibling forms get the same treatment: frmStatInfo, frmSachkostenInfo, frmEinstellungen, frmBegruessung, frmLandkarte, the cursor image list, frmTabellenrechner and frmKulturVergleichBearbeiten. Behaviour should not change. A useful test renders an author label and a label containing "für" and checks the exact QString. It should also round-trip a non-ASCII string through ui::S and ui::Q, and check that a DataPath containing an umlaut still loads the pixmap. Finally it should check that clicking lblInternet passes the exact label text to the browser call.